A probe can be handed a folder listing that the file walk has already read, so it can answer for that folder without reading it again. Nothing checks that path today, and the code that builds and searches listings is being reworked for large folders. I want a test that fixes how a handed-in listing answers. It matters because a wrong "free" answer here can let a rename land on a name that is already taken.

The walk in filesOf gathers a folder's names into a FolderNames. When the walk completes, that listing goes to the probe, so lookups in that folder are answered from the listing and not from the disk. The existing test only covers a probe that reads its own listing. Meanwhile the filling is changing: names are reserved up front and inserted in two batches (files, then everything else), grow now goes through reserve, and a prefetch hint is added. A slip in any of that but the prefetch hint would drop names from the listing. The probe would then call an existing entry free, and nothing would catch it.

So I add a test that builds a known listing by hand with add, using four names, one of which is never written to disk, and passes it to EntryProbe. The test pins five things. The first lookup already answers from the listing, and I record that flag right after it. A name the listing holds but the disk lacks is still looked up, so it reports false. A file written after the listing is not seen when the listing is in use, which is why I compare with !listed rather than a fixed value. A path in another folder is looked up and turns the listing off. The first folder still answers correctly afterwards. The skip for file systems that are not read by listing comes last, as in the neighbouring test, so the checks that hold either way still run. The test needs cstring for strlen and memory for make_shared. The batch insertion through filesOf probably needs its own look for coverage.